Temporary file names come from a direct `getrandom` call, and installation IDs come from libsodium, which has to be initialised first. That gives two separate randomness paths, one of them an extra library. I want every random value to come from one shared OS-level source, and the libsodium dependency gone from ID creation. The code should also build on a standard library that may lack `std::format` and the chaining helpers of `std::expected`. Behaviour must not change: the same temp-name shape, the same cleanup on failure, and the same error text when an ID cannot be saved.

Right now `create_temporary_file` fills six bytes with `::getrandom` and returns `last_error()` on a short read. It maps each byte onto the 62-character alphabet and prepends ".tmp". It makes up to 16 attempts, retrying only on `EEXIST`. Separately, `new_installation_id` calls `randombytes_buf` after `create_installation_id` has checked `sodium_init()`. I am moving both onto a shared `os/random.h`. The temp file code gets `random_text(6, alphabet)`, so the name becomes ".tmp" plus that text, and the ID code gets `random_bytes` over its 16-byte array. Because the helper reports failure as a message rather than an errno, I wrap it as `IoError{0, ...}`. `new_installation_id` now returns an optional, and `create_installation_id` turns an empty result into the same `kCannotSaveIdText` failure that `sodium_init` used to produce. The later steps then use `*id`.

In `write_file_atomically` I replace the `and_then` chain with sequential `if (written)` reassignments. The outcome is identical: write, then sync, then rename, stopping at the first error and going into the existing cleanup branch. It just avoids the monadic members, which probably are not available on every target library. I drop `std::format` from `update_script` for the same reason, and the lock test now uses a plain `posix_spawn` instead of `os/process.h`.

Tests should pin down three things. Temp names keep the ".tmp" prefix followed by six alphabet characters. A failure at the write, sync or rename step still removes the temporary file. A failing random source yields the usual cannot-save-ID text and leaves no file behind.